The timer-cycle benchmarks only measure the default ephemeris mode. Operators can choose "Precise Ephemeris" from the menu, and that path may cost more per tick. We want its per-cycle cost measured the same way as the default, so we can see and track it.

BM_CycleWithoutDateChange builds a CycleBench and, on each iteration, advances the fake clock by one second before calling window.Timer1Timer(). Every 3600th step it jumps back 3599 seconds, so the date never rolls over. Nothing in this benchmark switches the ephemeris mode, so the precise computation probably goes unmeasured. I want the same loop run with precise mode turned on. I turn it on by triggering the PreciseEphemeris1 menu action, the way an operator would. I could set an internal flag directly instead, but that would skip any side effects the menu handler has, and then the numbers might not match what a user actually experiences.

I keep the clock stepping identical to the existing benchmark, including the wrap-back before the date changes, so the two results compare directly. It is reported in microseconds, like the others. Whether a precise variant of the date-change benchmark is also needed still needs a look. The new benchmark only has to show that precise mode is active for every timed iteration and that the iterations stay within one day.